The block-method entries (init_BlockHankel, fglm_polys) take whatever modulus they are handed. A composite modulus has no inverses, so the recurrences give wrong answers silently. A prime too large for the prime-field build's 16-bit residues has the same problem. Calling fglm_polys before any prime has been set is not caught either. These cases should end the process with status 3 and a clear message, as the sparse entries already do.

Right now init_BlockHankel adopts p as the block layer's prime without checking it. fglm_polys goes on to use the layer's modulus even when no entry has ever set one. The sparse entries already refuse a bad modulus through prime_ok, which requires a prime and, outside the integer build, p ≤ 65521. That helper is private to the sparse entry file. Rather than write a second, possibly diverging rule for the block layer, I am moving is_prime and prime_ok into the shared modular-arithmetic unit so both layers apply one definition. The block entries can then report through the same status-3 interface error. The caller still needs to tell "not a prime" apart from "prime out of range", so the entry probably checks the range and primality separately before falling back on the shared rule. I am also declaring the block entries in the public header, with their contract, and including that header in the test so a signature mismatch fails to compile.

The death test needs to pin down three things. First, fglm_polys with modulo cleared inside the child exits with status 3 and "fglm_polys: no prime". Second, the composite 65535 is refused with "not a prime". Third, only in the prime-field build, the prime 100003 is refused with "prime out of range".